The bus monitor keeps its own trace record type that duplicates the one in the tracedecode library. Every row is converted into the library's form before it is decoded, and the bytes are rewrapped each time a hex or text cell is drawn. The GUI also parses trace lines with its own parser next to the library's. The monitor should hold the library's record as it is, plus only what the monitor adds (line name, module address, response delay), and parse with the library. While this is being done, the monitor classes should lose their "T" name prefix so they match the rest of the code.

Today the traffic model stores a GUI-side TraceRecord in each row. That type repeats the decoder's fields, such as kind, port, timeUs, bytes, bytesNotShown and dropped, and adds a few monitor-only fields: line, address and responseUs. To decode a row, rowFor calls DecoderRecord(record) to build the library's record. cellText turns the QByteArray bytes into a std::string_view through the local Bytes helper before it calls frameHex and frameText. So there are two record shapes, a conversion on every decode and a view wrapper on every painted hex or text cell. The tests also go through a GUI-side ParseTraceRecord, separate from the library's parser.

My plan is to make the monitor record a thin wrapper. It holds a tracedecode::TraceRecord as its trace member, followed by the monitor extras. The decoder then takes record.trace directly, and frameHex and frameText take trace.bytes directly, so DecoderRecord and Bytes are no longer needed. I prefer this to keeping the GUI type and only tidying the conversion. A conversion layer has to be kept in step with every field the library gains, and the library's record already carries everything the columns need. I add a local Kind alias for tracedecode::TraceRecord::Kind so the switch in cellText and the dropped check in append stay readable.

Each field now has to be read from the correct level. The time column uses trace.timeUs minus startUs_. The port column keeps its rule: show the record's line when it is non-empty, otherwise build "COM%1" from trace.port. The direction column switches on trace.kind. The hex column appends " … +N" from trace.bytesNotShown. In append, lost records are counted from trace.dropped for Dropped entries, and this still happens before the paused check, so drops are counted even while paused. In rowFor, responseUs and line stay on the outer record. The row's address is still summary.address when line is empty and record.address otherwise, and the "через … мс после запроса" suffix is unchanged.

The header declares Row, rowFor and append against the old record type, and it includes the old record header, so it must change as well. I also rename TTrafficModel to TrafficModel everywhere. The bus monitor builds and connects the model, so it gets the same treatment: TBusMonitor, TTracePipe, TTrafficFilter and TLineListener lose their prefix, and the namespace-local helpers become lower camel case. The trace pipe's recordsArrived signal probably has to carry the new record list now. I still need to check how the pipe fills line, address and responseUs, because that is where the old parser was used. Any other users of the removed trace_record header need a look too.

The monitor test has to follow. Its Record helper should parse with tracedecode::parseTraceRecord and wrap the result with empty extras. The malformed-record checks should call the library parser. Type names in the test change with the renames (TrafficModel, MainWindow, GuiBench, Cp1251::decode).

The tests should pin down several things. decodedRows must give the same port, direction, hex, text and summary cells for each sample line as before. The time column must still read "12000.000" with a start of zero. A truncated frame such as the "+346" tail must still show its bytes-not-shown marker. The malformed lines must still be refused. A dropped record must add to the lost count. A record with a line name must show that name in the port column and use the monitor address, not the decoded one.